The Excel export dialog shows the two A4 landscape layouts, items 0 and 1 of the paper list, but greys them out, because the sheet writer has no layout for them yet. A user whose saved settings name one of them gets A4 portrait instead. Users who quote on A4 landscape paper cannot get that layout at all. Now that the sheet writer is gaining both A4 landscape layouts, every paper choice should be selectable. A stored choice should come back exactly as saved, and OK should write the workbook in the chosen layout.

Right now the dialog keeps a thin wrapper, PaperWritten, that forwards to HasPaperLayout. It uses it in three places. In the constructor it reaches into the combo's QStandardItemModel and disables every item without a layout. In applyOptions it swaps any unwritten stored paper for kShownPaper, which is index 2, "Ａ4縦備考つき". In ExportExcel it returns early when the paper has no layout. All of this exists only because items 0 and 1 had no PaperLayout. The layout header now says HasPaperLayout covers items 0 to 7, and an A4Landscape layout with a split option is being added, so the workaround has no purpose left.

I could keep the model loop and let it enable everything. That would leave dead machinery that reads as if some items might still be off, and it is the only reason for the QStandardItemModel include. So I am dropping the loop, the include, kShownPaper and the PaperWritten wrapper, along with its declaration and comment in the header. applyOptions then sets the stored index directly. ExportExcel keeps a guard, but it calls HasPaperLayout itself. A corrupt or out-of-range stored paper still won't reach PaperLayoutOf, which raises std::out_of_range. Whether options() can produce such an index from the ini file is worth a look. If it can, setCurrentIndex on a bad index would leave the combo without a selection rather than falling back. That edge is not made worse than before for truly missing layouts, since HasPaperLayout still gates the write.

On first use the default paper is no longer forced to portrait, so the combo opens on item 0, "Ａ4横備考つき（品名及び仕様別）". The OK path therefore writes the landscape layout. That moves the total caption from B46 to B30, so the dialog tests need updating.

The tests should pin down four things. First, all eight items are enabled, and the first-use current text is item 0. Second, items 0 and 1 write a landscape sheet with the name in B22 and the amount in H22. Third, each stored paper, 0 and 1 included, opens again on the same index. Fourth, the old tests that stored "001010" or "101010" and expected index 2 go away, since that fallback no longer exists.